The coaster build's PeepPathSpline test that checks error 939 for each count past its bound runs its own loop over the shared pair count cases. It applies each case, measures memory and bytes read for the far ones, and compares against its own copy of the 939 message text. Other builder roads that read a pair need exactly the same checks. Copying this loop and the message format into each of them invites drift. I want one shared way to run these cases against any road, so every road is held to the same expectations.

Today the test walks `PaarZaehlfaelle(OvlNamenHoechstens, OvlStrukturnameHoechstlaenge)`. For each case it writes the pair, applies the case to `common()` and `unique()`, and gets back an optional refusal. For far cases it checks two things: the run yields exactly one message, and the memory growth stays under `16 * 1024` KiB. It then counts the bytes read by a second `PeepLauf()`. If no refusal is expected, no message may begin with "Fehler 939!". Otherwise there must be one message equal to `Meldung939(Pfad(erwartet->Datei), erwartet->Position)`, and for far cases fewer than `1 << 20` bytes may be read. Nothing in this is specific to the spline road except how the pair is written, how the road is run, and how a file kind maps to the name the message prints. Those three are exactly what `Schreiben`, `PeepLauf` and the local `Pfad` call encode.

So I move the loop into the test support, next to the cases themselves, as a function that takes a description of a road. The description carries the common and unique paths and the text the messages use for the common file, the unique file and the helper file. It also carries two callbacks, one to write the pair and one to run the road and return its messages. I use callbacks rather than a shared fixture base because the roads probably live in different fixtures, each with its own `Schreiben` and run method. A plain struct lets each test capture `this` and stay a few lines long. The local `Meldung939` then goes away, because the message text is built in one place.

The edge cases have to be covered in the shared code, not in each road. One is the name that runs past the string table. `StringtabelleAuslaufen` now reports whether the naming entry is the unique file's. When no entry names the text, it can make the common file's first entry name it, so that case always has a position to refuse at. `Zaehlverweigerung` gains a flag for whether the count belongs to the unique file, and the case that splits the name directories across both files sets it. The shared check probably needs that flag for roads that read only part of the pair. The support file now includes gtest and the memory and read measurement headers, so its assertions can live there.

The shared function must keep every check that the spline test makes today. That means the exact 939 text with file and position, the absence of 939 at the bound, the single message, the memory limit and the read limit on far cases, so that this test pins the same behaviour as before.